In the save-baseline dialog, choosing "update an existing Kova baseline" should always turn off the "derived from" choice and its approved-baselines box. The user can tick the save box, choose update, switch to create, tick "derived from", then choose update again. At that point the derived checkbox and the approved combo probably stay enabled, although they mean nothing for an update. They should be disabled every time update is chosen, while the baseline list stays usable.

The existing fixture OneOfEach already covers returning to a new baseline and keeping the derived choice. It also pins the retrieval log text: "Retrieving approved Baselines from Kova ..." and "Retrieving Baselines from Kova...". I suspect the handler for optUpdateKovaBaseline disables chkDerivedFrom and cboApproved only on the path that fills the baseline list. If so, the second time update is chosen the list is already filled, that path is skipped, and the derived controls keep whatever state the create branch gave them. The fix is to apply the enable/disable state every time update is chosen, separate from loading the list. Clearing and refetching the list each time would also work, but it costs another round trip to Kova and would likely add extra lines to the log that the neighbouring test checks.

The new test ChoosingTheUpdateAgainDisablesTheDerivedChoice scripts the user sequence: tick, update, create, tick derived, update again, then cancel. It first checks that cboApproved reads exactly "ComboBox \"1:Approved\" [*\"1:Approved\"] list", which shows the approved list really was filled. Then, in the next sight, it checks that cboApproved and chkDerivedFrom are disabled. It also checks that cboBaseline is not disabled, so the fix cannot simply switch off every control.